The simulator test helpers have grown longer than what they do. The host-side terminal wrapper hides its descriptor behind accessor boilerplate and copies every read through a scratch buffer. The message and record encoders spell out byte loops at length. One helper only turns records into point numbers, and it will have no callers once the device tests are rewritten as a table of steps. I want the helpers reduced to what they need, with behaviour unchanged, so the rewritten tests read as plainly as the protocol they check.

The harness currently has a `Port` class with a private `fd_`. It opens the path, sets the terminal raw, and offers `send` and `read(n)`. `read` polls with `due_ms` between reads. Each read goes into a 4096-byte stack buffer, is capped at `n - got.size()`, and is appended to a growing string. It stops at `n` bytes, on a poll timeout, or on a read of zero or less. Next to it sit `write(reg, v, bytes)`, which builds a register write from a counted shift loop, and `decode`, whose `le` lambda assembles up to four little-endian bytes. `point_numbers` maps decoded records to a `Points` list.

None of this is wrong, but it is heavier than it needs to be. The private/public split in `Port` gains nothing in a test header. A plain struct with a public `fd` is simpler and lets a test reach the descriptor directly if it needs to. For `read`, I can size the string to `n` up front, read straight into `got.data() + at`, and return `got.substr(0, at)`. That drops the scratch buffer and keeps the same stopping rules. A short read on timeout still returns only the bytes that came. When `n` is 0 the loop never runs and the result is empty, as before. The one cost is allocating `n` bytes up front, which is fine for the record counts tests ask for.

For `write`, I can emit the low byte and shift right `bytes` times. That gives the same little-endian sequence for 1, 2 and 8 bytes, because the opcode choice still keys off the original `bytes` before the loop consumes it. In `le`, I can give the accumulator as a defaulted parameter and count `n` down. The loop then reads indices n−1 down to 0, exactly the order of the old loop, so the values for `wave` and the point field do not change. `Record` can collapse to one line, since it is just four fields.

I am removing `point_numbers` rather than keeping it. The device tests in the simulator suite are being folded into one table-driven test, and that test compares `Points` built from decoded records and from its own `cycle` helper. I still need to search the other test files for any remaining caller before deleting it. I should also check that nothing referred to `fd_` or relied on `Port` being a class.

I am not changing the stopping rules, the poll timeout, the raw-mode setup or the record layout. The comment that each record must end in six zero bytes stays true, since that check in `decode` is untouched. A bigger refactor, such as a generic little-endian helper shared with the calibration tests, is tempting. But those tests encode bytes while this one decodes them, so a shared helper would not fit either well.

The existing tests are the check here. The rewritten device test drives `write`, `fifo` and `decode` across normal, slow, split-message and full-FIFO cases, and it must still see the exact point sequences. Any test that uses `Port::read` must still get partial data on timeout and exact counts otherwise. If all of those pass unchanged in meaning, the helpers behave as before.